The benchmarks carry their own hand-written copy of the reports window's summary query, a fixed text with active rows only and grouping by product and operation type. The copy can drift from what the window actually runs. When it drifts, the timings and the "explain query plan" output describe a query that users never execute. I want the benchmarks to measure the exact summary statement the reports window issues in its active-rows-only form. Then numbers and plans stay honest as the report's SQL changes. Both benchmark programs that embed the copy need this.

Right now this benchmark defines kSummary as a const char* literal. It selects product code, name and operation type with sums of QUANT and WEIGHT_TOT from Protocol.DBF joined to Products.DBF. The filters are date range, IS_CANCEL = 0 and OPER_TYPE, and it groups by code, name and operation type and orders by name. summaryThroughModule, benchSummaryNative and the showPlan path in main all turn it into a QString with fromUtf8. A second benchmark program that runs against the server store has the same literal, used in benchSummary. Nothing ties either copy to the statement the reports window really builds. A change to the report's SQL would leave the benchmarks timing and planning an old query without anyone noticing.

The reports module already assembles this statement. I can pull it from ReportStatements: sumReportLines() gives the lines for the summary with only active rows, and text() joins them. I wrap that in a small summaryStatement() function rather than a file-scope QString constant. According to the reports code, those lines are built at start-up, so a namespace-scope static that calls into them could run before they exist. That is a static-initialisation-order hazard. A function call at use time avoids it, and the cost is negligible next to the query itself. Copying the new text into the benchmark again would just recreate the drift.

What needs watching: the parameter names. The callers bind DateS, DateE and OPER_TYPE, and the native path binds through runSummary with text or typed values. The module's statement has to use the same placeholders, and I should confirm that. Column positions matter as well. The server benchmark reads q.value(3), so the generated select list should keep quantity at that index, or the read touches a different column. The "explain query plan " prefix is simply concatenated, so the generated text must be a single statement with no leading clause that breaks the explain. Both benchmark files need the include and the same replacement. Alongside this, the test helpers are consolidating insertProduct into the shared fixture, with a local addProduct wrapper where a file wants fixed unit-mass fields.

For verification, the benchmarks should still build and run the summary over the small and big data sets with nonzero row counts. The plan output should show the same join and index use as before for the active-rows case. A test could also pin that ReportStatements::text(sumReportLines()) carries the three named parameters and filters cancelled rows, so the benchmark keeps exercising the intended path.